The desktop atelier view has its own private rule for deciding which records are built-in and must not be edited, moved or deleted. Other screens need the same decision. The rule should live in one shared place so every screen protects the same records.

Today `AtelierViewDesktop::_isProtected` works out the rule itself. A non-object record is never protected. A record is protected if its "isDefault" member is a true boolean, or if its "id" renders as text starting with "default". The core `atelier` records module already has `isDefaultRecord` for the flag check, so the view duplicates half of that logic. It also carries the legacy id-prefix rule that nothing else can reach. I'll add a protected-record check to the records module, next to `isDefaultRecord`. It reuses that flag test and keeps the id-prefix fallback for older built-in records that have no flag. The view then delegates to it.

I'm not merging the prefix rule into `isDefaultRecord`. That function means "carries the flag", and its callers probably rely on exactly that. A test should pin down three cases. A non-object is not protected. A record with `isDefault` false but an id like "default_x" is protected. A non-boolean `isDefault` is ignored.